The entames GUI test for the keyboard shortcuts finds the two "cards played in the current trick" inputs by their full, long labels. Any rewording of those labels breaks the test even though the behaviour is unchanged. The test should find the suits and ranks fields in a way that does not depend on their wording, with a shorter French name and more concise comments. It must still check that Ctrl+Enter calculates from inside the field and that Alt+C opens the menu's "Comparer".

Right now CtrlEnterCalculatesAltCComparesFromTheMenu looks up each field with par_label<Fl_Input> on fen->gentames, passing the exact strings "Couleurs (P,C,K,T pour les cartes jouées de la levée en cours) " and "Rangs (A,R,D,V,X,9,...2 pour les cartes jouées de la levée en cours) ", trailing space included. The test is therefore tied to presentation text. Those inputs are ChampPage<Fl_Input> page fields, so I can fetch them by type with widgets<ChampPage<Fl_Input>>(fen->gentames) and take at(0) as suits and at(1) as ranks. I prefer that to keeping par_label with shorter strings, because any label lookup stays fragile. It does rely on order, though. I still need to check that widgets() walks children in creation order and that no other ChampPage<Fl_Input> on the entames page comes before these two. If there are fewer than two, at() throws, which at least fails loudly. I'll note the order in a short comment and include champ_page.h.

Everything else stays as it is. I type "P" and "A", press Ctrl+Enter with "\r" and expect exactly the alert "Le joueur n'a pas 13 cartes", because Nord, who plays after the lead, has no fixed hand. Then Alt+C must leave menu->mvalue() on "&Statistiques/&Comparer". I'll rename the test CtrlEntreeCalculeAltCCompare to match the French names used elsewhere, such as the pas-à-pas test that is being tightened the same way. I'll also fold the Nord explanation into an inline comment.